Every command that prints a small JSON result with --json repeats the same boilerplate. It declares a throwaway json::Document, builds an object through its allocator, and keeps both alive until emit. This is noisy and easy to get wrong, because the value must not outlive its document. Commands should build these results concisely, without managing the document's memory by hand.

In the consent grant handler, the result is built by declaring a local json::Document and then chaining ObjectBuilder(doc.GetAllocator()) through six fields before .build(). The json::Value that comes out borrows the document's allocator, so the document has to stay alive until emit has printed it. The same pattern appears in the experiment, flag, audit head/verify and policy keygen/trust/sign handlers. I want one small type in the output header that owns both the Document and the object Value. Its field() and nullable() return *this so calls chain, and it converts implicitly to const json::Value& so emit(ctx.mode, text, value) keeps its signature. Bundling the memory inside the type removes the lifetime hazard at every call site, instead of only shortening the syntax the way a helper function around ObjectBuilder would.

In this handler I swap the builder for the new type, keep the same field names in the same order, and leave the text line alone. Field names are string literals passed through StringRef, so they do not need copying. A test should check that the JSON output of declare_grant still contains consent_id, the policy decision fields and policy_matched_rule_ids with the same values as before.